The screenshot tool pictures many of the program's windows, but none of the new write options. There is no picture of the 编程 menu with its write choices, and none of what a verified write looks like. The manual and the reviewers need both. They need the progress window while the radio is being read back, and the report the user gets when the read-back does not match what was written. The tool should take these pictures against a simulated radio that keeps a byte wrong. It should also fail when the read-back picture could not be taken.

Today the tool's last scene is the tune window's refusal. It clicks 退出调整 in the tree and returns 0 or 1 depending on allSaved. The tune window is left open. Before I open a menu and start a transfer on the main window, I close it so nothing stale sits on screen or takes focus.

For the menu picture, I turn the verify action (mnuVerify) on, so the shot shows an option in its checked state and not only empty checkboxes. Then I exec mnuProgram at the bottom-left of its menu-bar entry. That call blocks, so a single-shot timer saves the screen and closes the active popup. This is the same pattern the tool uses for the other menus, and I see no reason to do it differently.

The transfer scene needs a real radio on the other end. I start kvsim as a child process with a slow baud rate so the read-back lasts long enough to catch. I also ask it to corrupt a byte at a fixed offset, so the verify really finds a difference. The process prints its device on its first line. I read that line and hand it to the program through KVPROG_PORTS, the way the tests do. The write also keeps backups, so I point XDG_DATA_HOME at a temporary folder; otherwise a screenshot run would leave files in the user's data. The binary's path comes from KV_BIN_DIR. I still need to check that the build defines it for this target and builds kvsim first.

I call runWriteCommand directly instead of clicking through the menu. The option pair I pass probably means "no read first, verify on"; I'll confirm the order against the struct. The call runs modal dialogs and its own event loops, so a 50 ms QTimer watches the active modal widget. If it is a QMessageBox whose text starts with jobtext::kDiffers, I save it and then click its default button. The click also dismisses every other box, such as confirmations, so the write never stalls. If it is the frmWAIT window, and lblStep ends with kStepVerify, and pgbCount sits strictly between 40 and 128, I take the progress shot once. That range puts the bar visibly mid-way rather than at its start or end. Saving and clicking can spin the event loop and re-enter the timer slot, so a busy flag guards it.

This needs frmWAIT to expose lblStep and pgbCount, as the other tests already use them. It also needs the includes for QLabel, QProgressBar, QPushButton and QProcess, and for the radiojob, frmwait and transfercommands headers.

At the end I stop the watcher and terminate kvsim, waiting for it to finish. The exit code then requires progressSaved as well as allSaved. A machine too fast, or a baud rate that never lets the bar land in that range, fails loudly instead of silently skipping the picture. The differences shot isn't part of the exit code. Running the tool is the test: it should produce both new pictures and exit 0.